Opening a phrase list from a device that reports no size, such as /dev/zero, is not refused as too large the way an oversized regular file is. It should fail with the same "more than 64 MB" error rather than reading on without limit.

The size guard probably trusts what the file reports. A sparse file one byte past MaxDeckFileBytes is caught, but a character device probably reports a size of zero, passes the check and is then read in full. That never ends for /dev/zero. The sound reader in FileMedia has the same weakness in another form. It reads MaxBytes + 1 in one call to catch a file that grows meanwhile, and such a call probably reserves a buffer sized for the cap, even for a short sound that then stays in memory until a subject is written. So I want one helper in deckfile.h that reads no more than the limit and returns nothing once the data goes past it. Both the deck reader and FileMedia::read would use it, so the size check becomes a quick early exit and no longer the only guard.

The deck test becomes data-driven. It keeps the existing sparse-file row and adds a row for /dev/zero, and both rows expect the exact error text prefixed with the file name. The media test should also check that a successful read holds no more capacity than its size plus 4096 bytes.